The `show` command gives a bare "could not be fetched" or "arrived but has no text" message when a chapter comes back empty. It says nothing about why. The page may have asked for a login, or the site's browser check may not have been passed. Users need to be told which case applies, and for a login they need the hint to pass `--cookies FILE`. A first page whose text only appears once scripts run should still be read in the browser, as the GUI now does, instead of being reported as a failure.

Right now RunShowCommand builds the text with a ChapterJob that has no browser. It returns kExitNothingFound as soon as the first fetch is recorded as failed, even if some text came back. After that it treats a title-only result as "no text", and it reports any recorded failure as an incomplete chapter. ChapterJob can now carry a browser choice and a PageProblem out-pointer, so I'll pass `&context.browser` and a local `problem`. BuildChapterText can then fall back to the browser and tell me whether the page was a login wall or a check page. This means the early return on a failed first fetch has to go. If the first page failed but the browser still produced text, that text is the chapter, not a failure. So the only test for emptiness is the text itself, either empty or equal to the title plus "\r\n". Inside that branch I pick the reason in order of precedence: kNeedsLogin with the cookies hint, then kCheckPage, then a failed first fetch with its `what`, and finally plain "arrived but has no text". The exit code stays kExitNothingFound in every case.

Because a first-page failure no longer returns early, the "incomplete" warning has to require `fetch > 1`. Otherwise a first-page failure rescued by the browser would wrongly print "page 1 could not be fetched". Tests should cover four cases. A login page gives the cookies message and exit kExitNothingFound. A check page gives the check message. A failed first fetch with no text still reports the fetch error. A failed first fetch with browser-supplied text prints the chapter with no incomplete warning.